The "MusicCataloguerText" section's keys are spread across two places. The Options dialog's settings read and write the text catalogue's columns, widths and sort order inline, with their own key helpers and literal defaults. The program's reader for the same keys sits in the general option reader. The HTML catalogue page and the text page header already keep their keys, defaults and readers in the cataloguer's option settings. The text columns and sort should live there too, so that the dialog and the program share one set of key names and defaults. Stored behaviour and file contents must not change.

At the moment `OptionsSettings::Read` and `Write` handle the text catalogue page themselves. They use a local `kText`, `key()` and `columnKey()` in an anonymous namespace, plus string defaults such as "0" for the column count, "SortBy" and "SortOrder". The HTML page is handled differently: `OptionsSettings` inherits `HTMLCatalogueChecks`, whose `Read`/`Write` sit with `GetMusicCataloguerHTMLOptions` in the cataloguer settings file. `GetMusicCataloguerTextOptions` is still declared in the foundation reader header, apart from the text page header, which the same header already sends to the cataloguer file. So one section is split across two homes. Any key rename has to be made twice, and the two sets of defaults can drift apart.

I'll add a `TextCatalogueChecks` struct beside `HTMLCatalogueChecks`, holding `ListIncludedText`, `CheckSortByText`, `ComboSortKeyText` and `ComboOrderText`. `OptionsSettings` will inherit it, and its `Read`/`Write` will just call `TextCatalogueChecks::Read()`/`Write()`. `IncludedColumn` moves into the cataloguer header with it, which needs `<vector>`. I could keep the dialog code where it is and only move the program reader. That would leave the literal defaults apart from the reader's, and the apartness is what I want to end. Reusing the HTML group's constants (`kColumnCountKey`, `kColumnKey`, `kSortByKey`, `kSortKeyKey`, `kSortOrderKey` and their defaults) is the point of the move. The only new key is "ColumnHeadingWidth", as `kColumnWidthKey`. Its comment says why it has no default: a width must be stored. I still need to check that the shared defaults match the "0" literals the dialog used, so that first-run behaviour stays the same.

The program reader follows the house rule of assigning each field as soon as it is read. It reads the count through `GetOptionSetting` as an Integer. Only when the count is positive does it size `strColumnHeadings` and `intColumnHeadingWidths` and fill each entry. Each width is read as `StrictInteger` with an empty default, so a missing or non-numeric width is an error, and the trail name "GetMusicCataloguerTextOptions" is appended by `WithTrail`. The reader keeps what it assigned so far, including `intNumColumnHeadings`. Sort order is read as StrictInteger too. Sort-by goes through `Stored::Truth`, while the dialog uses `Stored::CheckState`. I need to confirm that this matches what the old foundation definition did. A non-positive count runs no loop in either the dialog or the reader.

Other things to change: remove the old definition from the foundation reader's source, and its declaration and comment line from the foundation header. The header's index line should become "MusicCataloguerHTML", "MusicCataloguerText", "ComboFontCombination" pointing at the cataloguer file. The `OptionsSettings` header comments should now say that every group comes from its own record. It is probably worth grepping for any other user of `IncludedColumn` or the old helpers.

Tests should pin the following down. A `TextCatalogueChecks` round trip through Write/Read gives an equal struct. The stored key names stay "NumColumnHeadings", "ColumnHeading3" and "ColumnHeadingWidth3". `OptionsSettings` equality still covers the text fields. In the program reader, a store with count 2 and one width missing or set to "abc" reports an error ending in the trail name, after the count and the first heading and width have been assigned. A well-formed store fills headings, widths, sort-by, key and order exactly.